On a Wayland-only session where DISPLAY is unset, the launcher gets past its no-display check and then Qt aborts with a cryptic platform-plugin message. The player should get the plain "no display" notice instead. A platform named explicitly should still be honoured.

Today the check in main on non-Windows builds prints the no-display message only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Setting WAYLAND_DISPLAY alone is enough to skip it. But the launcher draws on X11, and Wayland desktops normally provide that through DISPLAY as well. So a session with WAYLAND_DISPLAY but no DISPLAY is the very case the check was meant to catch, and it currently falls through to Qt's abort. I am dropping WAYLAND_DISPLAY from the condition so that only DISPLAY or an explicit QT_QPA_PLATFORM lets startup continue.

I am keeping QT_QPA_PLATFORM as an escape hatch because the screenshots are drawn offscreen and need to run without any display. The message text already refers only to DISPLAY, so it still fits. The comment gets a line explaining the X11 reasoning. A test should pin three cases: only WAYLAND_DISPLAY set gives the message and an early exit; DISPLAY set proceeds; QT_QPA_PLATFORM set to offscreen proceeds.